SetJobControls in the message log toggles the main dialog's individual controls by their IDs, so the base log layer knows the dialog's layout. The dialog should own which controls change during an upload, and the command line, which has no controls, should only end the job and report the verdict.

Right now SetJobControls fetches the main window and itself turns off IDC_LOAD and switches IDC_CONNECT, IDC_IMAGE_LIST, IDC_BROWSE_SEND, IDC_MODE and IDC_PORT_LIST. That ties the message log to the dialog's resource IDs. It probably also clashes with moving the dialog into gui/common. The log should stay ignorant of the layout. So I am declaring a hook in the header: a plain function pointer that takes the IMainWindow and the enable flag, plus a setter the dialog calls while it lives and clears afterwards. I forward-declare IMainWindow there. A plain pointer kept in an atomic is enough, because SetJobControls may run on a worker thread. The other option, a virtual on IMainWindow, would still make the window carry dialog knowledge.

The switch runs only when both a switch and a window exist, and it runs before the busy flag clears and before the verdict is written. The message-log test should check that order by recording the list count at each call, and that with no switch registered only the verdict appears. The per-control checks move to the loader dialog's tests. There, IDC_LOAD has to stay off after re-enabling.